On the listener history chart, the time label at the left of each labelled row (for example "12:00p") is drawn underneath the first bar and gets cut off when the system font is wider than the one the fixed left margin was sized for. The chart's left margin should widen so the full time always shows, while full scale stays at the same distance from the right edge.

Right now chartX places a value at ListenerChart::kLeft plus its fraction of (width - 200). That ties the left margin to kLeft and sets full scale 170 pixels from the right edge. drawPoint starts the bars and the solid track line at kLeft, and redraw and addPoint use the same fixed kLeft for previousX_. The time text is drawn from x = 0 in chartFont(8). With a font wider than the one kLeft was picked for, "12:00p" runs past kLeft, and the first bar paints over it.

I can't just raise kLeft, because the width the label needs depends on the font. So I'll measure "12:00p" once in the constructor with QFontMetrics, add a few pixels, and take the larger of that and kLeft as left_. A getter lets tests read the margin. chartX takes the margin as a parameter whose default matches the old 30, and the scale becomes (width - 170 - left) so full scale still lands 170 pixels from the right. When high <= low, chartX returns the margin itself without using the span. Every caller inside the widget has to pass left_, and previousX_ has to start at left_. Other callers of chartX probably still need a check. A test should confirm that chartX with the default margin gives the same results as before, that full scale lands at width - 170, and that leftMargin() is never less than 30.